The workbench library holds pieces that only the command-line tool uses. These are the number-list parsing for options such as --alpha, --n and --r, the number parser used for CRITICAL_TAU_WALK_BUDGET, and the terminal progress bar. The chart data types also live in the workbench library, even though the SVG renderer is what owns them. This blurs which component depends on which. The tool's own helpers should live with the tool, and the chart types should live with the SVG code. Behaviour should not change, except that decimal-comma levels are now covered by tests.

In this subcommand, compute_with_progress builds a workbench::progress_bar that writes to stderr and redraws only when stderr is a terminal. run_table parses the three lists with workbench::parse_level_list and workbench::parse_count_list. The file also includes workbench/chart_data.hpp. The number lists and the progress bar are command-line concerns: they read option text and draw a status line on stderr. The search progress wrapper already sits in namespace tool, yet it still reaches into workbench for its bar. I am moving both into a command_line directory under namespace tool. The implementations stay as they are: the same decimal-comma helper and the same error type. The call sites then become tool::progress_bar, tool::parse_level_list, tool::parse_count_list and tool::parse_number.

The chart structs move to workbench_svg/chart_data.hpp, and the workbench side keeps a course_charts.hpp for building course charts. This file only needs its include swapped to that header. The same mechanical edits have to reach every other user: search_options_of_tool's budget parsing, the plain form's argument parsing, the search progress wrapper and the moved tests. The build files probably need a look so the new directory gets compiled and linked. Because nothing else changes, the existing tests should pass unchanged apart from their namespaces. I am adding one test that pins down how comma levels read: "0,05" becomes 0.05, semicolons separate levels ("0,05;0,01" gives 0.05 and 0.01), "0.05,0.01" stays two levels, "0,1" becomes 0.1, and "1,2" reads as the two levels 1 and 2.